When the download window's parameters dialog finishes writing the logger's settings, the main window's status bar says nothing, so the user gets no confirmation that the write succeeded. After the settings are written, the status bar should read "The logger's settings were written".

Today the DownloadWindow test for the parameters dialog covers an interval out of range (0.0 s), a speed the logger refuses, and the dialog closing at the end. It checks which PMTK182 sets reach the emulator, but not what the user sees once the write is done. Other actions are getting status-line feedback alongside this: the photo undo reports what it took back, and saving reports the file name and point count. The logger settings write should confirm itself in the same place, through the same status-line helper that the photo panel uses.

The message belongs only to the path where the settings actually reach the logger. An out-of-range value sends nothing, and a refusal puts the interval back, so those cases probably should not leave this text behind. The test should pin the exact string on the window's statusBar()->currentMessage() after the final successful write, next to the existing closedAtTheEnd check. The test file may also need the QStatusBar include.